The graphics tests check the state cache by spot-checking a few values, such as lighting, alpha reference, sampler addressing and z-enable. They never confirm that what the cache believes was sent actually matches what the device holds. The fog path is also untested in the rendered picture. I want the tests to compare the whole cache against the device after the dedup and rendering scenarios. I also want a rendered check that linear fog really darkens a wall by the expected amount, so that cache drift or broken fog shows up.

Right now the dedup test, RepeatedValuesReachTheDeviceOnce, only counts device calls, for example that repeating gfx_set_fog_params with identical values costs nothing extra. A count says the call was skipped. It cannot say that the skipped value really is what the device holds. The picture test, TintBlendingAndLightingShowInThePicture, checks tint and lighting at the centre pixel of the low-res target but never turns fog on. The fixture is gaining a cache_vs_device helper that reads back every cached render, texture-stage, sampler and FVF value and lists the first few that disagree. Ending both tests with an empty-string expectation on it is far stronger than checking individual fields.

For fog, the wall already sits in a known spot and has a known colour, 0x905030. Enabling fog with gfx_set_fog(1) and setting a black fog colour with a linear range from 1 to 5 gives a simple expectation: at 3 m the blend is halfway, so each channel should be about half its unfogged value. Black fog keeps the arithmetic to a plain halving. I give a tolerance of 2 rather than 1 to allow for rounding in the interpolation. I compute the centre index once and reuse it for both reads.

The draw happens after fog state changes, so the final cache_vs_device call also covers the fog render states set mid-frame. I place it after gfx_end_low_and_present so that present-time state restoration is included.